The sources no longer match the project's formatting rules. Several lines run past the column limit, continuation parameters sit one column off, includes are out of order, and some switch cases put the label and the return on one line. Any formatter check then fails, and real edits get lost in whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

In AreaReader::view the wrapped parameters `length` and `limit` sit one column left of `offset`. The refill early return, the closing subspan call, and the `count` computation in refill each run past what looks like a 100-column limit. The other files have the same problems: single-line `case X: return ...;` switch arms, a test that includes "os/os_error.hpp" before its own header, and long test-case initialisers. The cause is probably that these files were edited without running the formatter. I could hand-fix only the worst lines, but then the next formatter run rewrites them anyway. It is better to accept exactly what the configured tool produces, which means aligning continuations under the opening parenthesis, breaking after `(` or before `?`, and giving each case body its own line.

This is whitespace and include order only. In view, the same `refill(offset, wanted, limit)` call still returns `std::unexpected(filled.error())`, and the subspan still starts at `offset - window_start_` and takes `wanted` bytes. The `count` expression keeps its `limit > read_at` guard. Moving the include should be harmless, since the header is self-contained, but the test target still needs a build to confirm it. No new test is needed. The current tests should pass unchanged, and a format check in CI should report no differences afterward. The other changed files still need a look to make sure nothing beyond formatting slipped in.